When the installer runs with --nodelete, it shows the work directory path in a plain system message box. That box is not the program's own styled box. It shows no information icon, and its caption is not the application title. The notice should use the program's own message box, with the application title, an information icon and a single OK button, so it matches the rest of the UI.

In PrepareRun, when noDelete_ is set, the code calls Application().ShowMessage with the "annotate the path" text, a line break and workDir_. That probably goes through a system dialog, not our MsgBox. Because of that the notice looks different from the error box just above it, and its caption, icon and buttons are out of our control. Elsewhere the code already calls MsgBox(text, caption, flags), so the natural fix is to route the notice through MsgBox with Application().Title() as the caption and MB_OK | MB_ICONINFORMATION.

I am moving the call into a small free function, ShowWorkDirectoryNotice(workDir), so a test can call it without going through PrepareRun and its folder creation. The test pumps a timer that finds the TfrmMsgBox. It checks the caption, the message text with "\r\n" before the path, that only an "&Ok" button shows, that the icon is the asterisk icon, and that the close button works. If the system box appears instead, the timer answers it, so a failing test does not hang.